The dialog interface hands directory and save paths back as Qt text, so every caller has to convert them to the on-disk byte form itself before scanning or writing. The form still converts both results by hand. Paths should come back from the dialogs already as bytes in the locale's code page, matching what the scanner and the file writer take. The scripted test dialogs should follow the same contract.

Today TDialogs::SelectDirectory fills a QString and SaveFileName returns one. TForm1 then runs QFile::encodeName(...).toStdString() on each result before calling SetProgress, SetStartDirectory or WriteFileSafely. That conversion belongs at the boundary where the path leaves Qt, not in every window. So I am switching both methods to std::string. The interface comment will say that paths are bytes in the locale's code page, and that the save dialog's typed name is in that code page too. The real implementation probably needs to do the encodeName step internally and still needs a look. The form then drops its QFile include and passes the strings straight through.

TScriptedDialogs has to match the new overrides. NextDirectory and NextSaveFileName take std::string. TDirectoryAnswer::Directory and the save-name deque hold std::string, and SaveFileName copies the front entry and pops it. The edge cases keep their behaviour. When no answer is queued, SelectDirectory records "SelectDirectory" as unexpected and returns false with the caller's string untouched, and SaveFileName records "SaveFileName" and returns an empty string. An empty save name still means a cancelled dialog, now checked with empty() instead of isEmpty(). The tests should pin down that a queued directory overwrites the argument, that a cancel leaves it as it was, that a failure throws "Unable to create directory", and that the scripted save name comes back byte for byte.